The alignment analysis reports each arm's largest tracking error and the radius where it falls, but nothing checks that this is the true largest |TE| across the grooves. For an arm longer than its spindle-to-pivot distance, the worst error can fall between the inner and outer groove, at r = sqrt(L² − d²), not at either groove. A figure taken only at the grooves would understate it. The reported peak should match the textbook formula across the whole groove range, and the known worked example should hold exactly.

The tracking error is asin((r² + L² − d²) / (2rL)) minus the offset angle. The argument equals r/(2L) + (L² − d²)/(2rL), which has a minimum at r = sqrt(L² − d²) whenever L > d. So |TE| can peak inside the groove range, not only at its ends. When L < d there is no such turning point and the error is monotone. The analysis already works with L² − d² when filling an arm's figures, but no test ties the reported MaxTrackingError and MaxTrackingErrorRadius to the formula. That is what I want to pin down, so that a regression back to checking only the ends would show up.

I check against an independent brute force rather than reusing the analysis's own candidate radii. The test walks 100001 evenly spaced radii from Din.Inner to Din.Outer using the textbook TE and takes the largest |TE|. The reported figure must agree to 1e-6, which is loose enough for the grid spacing. It must also be self-consistent: |TE| evaluated at the reported radius must equal the reported value to 1e-9.

The cases are three arms longer than their distance with different offsets, plus 222 mm against 200 mm, where L < d and the peak must sit at a groove. I set the user arm through in.Arm and read it from Arms.at(3), which is probably the user-arm slot; that index still needs a look. The test also pins the worked example exactly. For d = 209, L = 222 and 24 degrees, L² − d² = 5603, so the radius must be sqrt(5603). The error there is 24 − asin(sqrt(5603)/222) in degrees, because TE is negative at that point.